When a serial number placement is refused, the hint that --serial-overwrite would place it anyway depends on finding the word "overwrite" in the error text. Any rewording of a message breaks the hint or misattaches it. The hint should appear exactly when the refusal is about existing data in the file.

Today PrepareSerials calls CheckSerialPlace and gets back only a message string. It then decides whether to suggest --serial-overwrite by searching that string for "overwrite". This works only while the blank-cell refusal, "the serial number would overwrite data of the file at …", is the only message that contains the word. If the wording changes, or another refusal happens to contain the word, the hint goes missing or appears where overwrite cannot help. The check itself knows which case it is in, so it should report that directly.

I am adding an optional out-parameter, bool *overlapsFile, defaulting to nullptr so existing callers keep compiling. CheckSerialPlace clears it at entry, so early refusals such as the bytes-range check leave it false. It sets it to true only in the loop where CellBlank fails. I prefer this to a result enum or struct because it leaves the string-returning contract intact. PrepareSerials passes &overlap and drops the text search. Tests should pin down that the flag is true for the non-blank case, false for other refusals and for success, and that a null pointer is accepted.